FreeCell and its relatives (Baker's Game, Eight Off, Seahaven Towers and the like) are only searched depth first in a plain solve. Some deals take far too long that way. FreeCell 97 takes the depth-first search more than ten seconds, even though most such deals can be won quickly when the search is guided by how promising a position looks. A plain, non-shortest solve of these games should find wins within a small position budget, as the Spider family already does. Shortest-line solves should keep their current behaviour.

Solver::run only takes the path of a short depth-first pass followed by growing best-first passes when SearchesBestFirst(start_) holds, and that check is meant for games that gather whole suits in the tableau. The FreeCell family never qualifies, so it gets the plain depth-first treatment, and that search can wander a long way before it finds a win. The best-first side now has a family check, IsFreeCellFamily, and a CellsValue scorer for these games. The solver itself still has to route these games there.

I'll compute a cells flag once and let it open the same branch, still only when options_.shortest is off, so shortest solves stay as they are. The pass sizes tuned for Spider don't fit here. The depth-first pass of kFirstPass = 20000 mostly wastes time on FreeCell, because a deal that can't be won rarely has a small space that the pass could prove lost. The best-first passes are also too large at 100000 when most deals fall in a few thousand positions. So I'll give the family its own starting sizes, 300 for the depth-first pass and 10000 for the first best-first pass. The doubling by shake stays the same. If the depth-first pass isn't cut by its pass limit, it returns its result as before.

Tests should check that the family check accepts FreeCell, Baker's Game, Eight Off and Seahaven Towers, and rejects Klondike, Spider, Baker's Dozen and Penguin. They should also check that FreeCell 97 and Eight Off 1 are won within 20000 positions. The shortest-line test on FreeCell 3 compared a plain solve with a shortest one. Now the plain line may come from best first, so it should instead compare two shortest searches with different budgets.